Reading a whole file currently needs an output string passed in by reference and a separate returned error code. That lets callers read a half-filled string after a failure. The read should hand back either the file's bytes or the system's error, never both, so call sites stay simple and cannot misuse the result.

Today ReadWholeFile takes the path plus a std::string& Out and returns a std::error_code. The caller in Run declares an empty Bytes string, passes it in and branches on the code. On Windows, Out is sized from the file size before ReadFile runs. So if ReadFile fails, the caller's string is left full of zero bytes, and nothing in the signature stops anyone from using it. The project already has a Result type in platform/Error.h, which this header must now include. Returning Result<std::string> holds either the bytes or the error in one value.

In the Windows body I build a local Bytes string, resize it to the count actually read, and return it. Every failure path stays as it is: LastError() or the error code for a file over 64 MiB is returned directly. That relies on Result converting implicitly from std::error_code, which I should confirm. In Run I test !Bytes, take Bytes.Error() for the message, and pass *Bytes to CheckSettings. The non-Windows implementation probably needs the same signature change. Tests should check that a missing file gives an error, that an empty file gives an empty string, and that a normal file gives exactly its bytes.